When the last participant leaves, a hook sees their "BYE" while it is being relayed and asks for the server connection to be closed. Today that close takes effect at once, in the middle of relaying the message. The client can then lose the "BYE" or find the connection closed before it arrives. The close should happen only after the message that triggered it has been written, so the client always reads the "BYE" before the connection closes.

Right now CloseServerConnection checks that m_main is remote-connected and calls CloseAll straight away. Hooks run inside ProcessIO while a message moves between sides. So a hook that asks for the close on the last "BYE" tears down the main transport before Write has pushed that same message out, and the client never reads it. The fix I want is to defer the close rather than change the hooks. I'll set a flag, m_inCycle, around each ProcessIO call. While it is set, CloseServerConnection only records the request in m_closeServerAsked. After ProcessIO returns, I clear m_inCycle and carry out the recorded close. I'll route both the pending and the main ProcessIO calls in Step through one wrapper, RunCycle, so every cycle gets the same handling. Deferring per message inside Write would mean threading state through the hooks, and a cycle is already the natural unit of work.

These flags are plain bools, not atomics, so I'm documenting that the call must be made on the connection's own thread. Callers on other threads probably need checking. A close that comes in outside a cycle still acts at once. Because the deferred close calls CloseServerConnection again after m_inCycle has been cleared, it runs the same connected check as before. If the pending transport's cycle asks for the close, it acts on m_main afterwards, which I believe is right. A test should have a hook request the close while relaying a message. It should then check that the client receives that message in full before the server side closes, and that a close outside a cycle is still immediate.